The player holds the family's controls but does not use them. A movie starts and keeps playing even when the controls say nothing may play, such as when the day's time has run out. The player should refuse to start then, stop a playing movie when the limit is reached, and show the child why over the movie area.

Today Tshowform only keeps a pointer to FamilyControls in attachFamily, and nothing consults it. replaceMovieControl tears down the old movie inline. It defers loadSettings, keepPlace and m_watch.stop through rememberLater, deletes m_movie, resets the place, dismisses the resume bar, resets the position bar and takes the keys back. I want a PlayGuard that sits over m_movieArea and is built from the family, a clock and the area. That means the player has to keep the WatchClock it is constructed with, and it needs a public mayStartMovie that the main window calls at the start of OpenMovie. A refusal tears down any movie in the player and brings the window to the front, so the reason is seen.

I'll pull the teardown into dropMovie so that replacing a movie, a refusal and a guard-ordered stop all leave the movie kept the same way. dropMovie must also clear the title, stop playback and tell the guard the movie is gone. familyCheck runs on the guard's checkDue signal and passes whether the movie arrived at its end or the watch halted, so that time running out can let a cartoon finish rather than cutting it mid-scene. The flush interval shrinks so the daily time read from the store lags less. A test should show the cartoon playing to its real end, then being removed, the refusal visible with its title, and mayStartMovie returning false.